On Windows, plugin keys that differ only in letter case ("hang", "HANG", "Hang") name the same module file, yet the host treats each spelling as a separate module. A page can therefore claim that module's share of the call pool again for every spelling. All spellings of one file should share one share, and the file should load once.

Today QorCore::AsyncNotify hands the gate `target` as the module name exactly as written, so each case variant is counted on its own. QorCorePlnManager::LoadPlugin also indexes slots_ by the raw path, so differently cased keys can each start the same file. I want one per-platform notion of "same file name": fold ASCII case on Windows and keep the bytes unchanged elsewhere, because on case-sensitive file systems "hang" and "HANG" really can be different files. Folding case everywhere would wrongly merge those. I'll add that helper to the platform paths header, with one version per platform. Then I'll use it for the gate's module key and for slots_. The erase that runs when a load fails must use the same key, or a failed entry would stick around. The task itself still receives `target` unchanged. Non-ASCII case is left unfolded, and that is acceptable for now.

The test runs only on Windows. It sends 14 calls under each of three spellings of "hang", waits until the log reports "hang.pln has 32 calls running", then releases the module. It checks that every call answers "released".